When I select a row and press apply without touching the value box, the stored value can still change. The box presents line breaks its own way, and trimming can also alter the text. Applying an unedited value should leave it exactly as stored. Only real edits should be written back.

Today MostrarValor puts the row's text into FValor with setPlainText. For a non-date row, AplicarValorClick then always writes back Recortar of FValor->toPlainText(). The text that comes back from the box is not always the text that went in. The box represents line breaks its own way, and Recortar trims the result. So a value the user never edited can be silently rewritten, for example a stored string with particular line endings or surrounding whitespace. The date branch already handles this case: when FFecha->Cambiado() is false it keeps TextoFila(Fila). I want the same "untouched means unchanged" rule for the text box.

I'll add a QString member, FTextoMostrado, that records what the box showed right after setPlainText. It is cleared in MostrarValor along with the other fields. On apply, if toPlainText() still equals that snapshot, I use TextoFila(Fila). Otherwise I use the trimmed edit. Comparing against the box's own round-tripped text is better than comparing against Fila->text(1), because the box's rendering is exactly what differs. Clearing the snapshot matters when no row is selected. Tests should cover three cases: applying unedited multi-line or whitespace-padded text keeps it byte-identical, a real edit is still trimmed, and the date path is unaffected.